The diagnostic feed bit values that a page can subscribe to (host, transport, MIDI in/out, meters, scope, lifecycle, counters, params, presets, clock) are defined only inside the bridge message header. Other parts of the diagnostics code need the same bits without pulling in the bridge protocol. Move them to one shared place so every user agrees on the same values.

Right now the bridge message header declares `DiagnosticFeedBit` next to `BridgeDiagnosticKind`. `BridgeMessage::feeds` is a plain `uint32_t` that is meant to hold an OR of those bits. The feed bits are not really a bridge concept. They describe what the diagnostics side can publish. Any diagnostics code that wants to test or emit a feed would have to include this bridge header and everything it drags in (sampler pad overrides, cc map, state chunk). I plan to take the enum out of here and have this header include a diagnostics feeds header instead. The enum name and every value stay exactly the same, so existing users of `kFeedHost` and the others keep compiling. I keep `feeds` as a `uint32_t` rather than retyping it to the enum, because an OR of bits is not a valid enumerator, and I note that in a short comment.

The values in the new home must match exactly, from 1 up to 1024. Page-side code probably depends on them. A test should check a few of the constants, for example kFeedHost == 1 and kFeedClock == 1024. It should also confirm that a subscribe message carrying several ORed feeds still round-trips through `feeds` unchanged. I also need to check that nothing else redefines these names and collides.